The AutoEQ window always measures the raw microphone/card signal and always fits to a flat response. Users with a calibrated measurement input have no way to apply that calibration here. Nobody can aim the correction at anything other than flat, such as a gentle downward tilt. The resulting band levels also cannot be exported. The window should let the user pick a calibration for the chosen card and input, and choose a target curve that is remembered in the measure settings and drawn on the plot. Once a result exists, it should offer to save the measured band levels to a file.

Today the card page of the AutoEQ window builds a CardChooser, selects the stored card and input, and writes them back in StoreChoices. Only the card index and input are kept, not the card's name. The run page has the range combos, the gain combo, Start, the analyser view with two traces (overall EQ and measured), and a foot row with Exit, Back, the plot checkboxes, Verify and Apply. Calibration and target are not considered anywhere, and a finished result can only be applied.

The need has three parts. Calibration should live with the card chooser. I'll turn it on with EnableCalibration, passing the data folder and the dialogs. A calibration file is tied to a physical card, so StoreChoices also has to record chooser_->cardName() into the settings. That way the measuring side can probably look up the right calibration by name rather than by a volatile index. For the target, I'll put a TargetChooser on the run page, bound directly to context_.measure.settings().target. The choice then persists in the settings instead of being copied in StoreChoices. I have to check that TargetChooser writes the settings when it changes. The wizard presumably reads settings().target when it fits.

Saving levels should reuse the shared saving helpers that the FIR measure page also uses. I'll call SaveBandLevels with the dialogs and wizard_->result().levelsDb, and no folder hint for now. ClickSaveLevels guards on phase: it returns false unless the wizard is in Result or Applied, so a stray click before a result does nothing. The button visibility follows the same "result" flag as Apply in ShowState. The target chooser is disabled while running, like the range and gain boxes, so the target can't shift under a run in progress.

The foot row is getting long, and BuildRun is already big. Rather than growing it further, I'll split the buttons into BuildRunButtons(page), which returns the QHBoxLayout. BuildRun then just adds that layout and returns. The header needs the QHBoxLayout forward declaration, the new members target_ and saveLevels_, a targetChooser() accessor for tests, and the public ClickSaveLevels.

For the plot, a flat target should look exactly as it does now. So ShowCurves asks wizard_->targetFlat(). Only when the target is not flat does it set three traces, put a target legend entry first in a new green colour, and draw wizard_->targetCurve() on trace 2. With a flat target the trace count stays at 2, which keeps existing tests and the display unchanged. The legend text kTargetLegend has to exist in the texts. The wizard needs targetFlat() and targetCurve().

A test should confirm several things. First, a plain run shows two traces and the calibration caption reads as uncalibrated. Second, after storing a flat +6 dB calibration file for the card's name, a new window shows "Calibrated: card.txt". Third, choosing the tilt kind with -0.5 dB per octave is reflected in the session's measure settings. Finally, a run then gives band levels about 6 dB lower than the plain run, within run-to-run noise. The fitted EQ should move toward the tilt, a third trace should appear, and Save Levels should write the levels through the dialogs.